The Ctrl-C handling has two problems when a stop-signal object is created and destroyed more than once in the same process. First, if an earlier instance was told to leave at once, the next instance still acts on that setting and terminates the process on its first interrupt instead of doing a graceful stop. Second, tearing down an instance can race with an interrupt being handled on another thread, so the handler may write to a pipe that is being closed or whose descriptor number has been reused. Each instance should start clean and shut down without that hazard.

Today the constructor resets `SignalCount` but leaves `ExitAtOnce` alone. It opens a self-pipe into the shared `Pipe[2]` array, starts the `Watch` thread reading `Pipe[0]`, and installs `OnInterrupt`. The handler either calls `_exit(130)` or writes `StopByte` to `Pipe[1]`. The destructor puts the SIGINT action back, writes `QuitByte`, joins the watcher and closes both ends. Because `ExitAtOnce` is process-wide and never cleared, a "leave at once" from one run carries into the next. Because `Pipe[1]` is a plain int that the destructor closes, a handler running on another thread can still write to it after the close, or even after the number has been reused by an unrelated open.

The fix for the first issue is to store false into `ExitAtOnce` next to the `SignalCount` reset. For the second, I split the array. The read end becomes a plain `PipeRead`, since only the constructor, the watcher and the destructor touch it, in order around the thread start and join. The write end becomes a `std::atomic<int>`, which the handler loads once and uses only if it is non-negative. The destructor takes the write end with `exchange(-1)`. From then on a new handler call sees -1 and skips the write. The destructor writes the quit byte through the value it took and closes that value after the join.

A mutex is not an option because the handler cannot take one. The `static_assert` already requires the atomics to be lock-free, and `std::atomic<int>` is covered. This narrows the hazard but does not close it completely: a handler that loaded the fd just before the exchange can still be mid-write during the close. That window is worth thinking about separately rather than treating it as settled.

If `pipe2` fails, both ends are -1. The old destructor then called `close(-1)` and wrote to -1. I guard both the quit write and the closes on `>= 0`. In that case the watcher's read fails, returns `n <= 0`, and the loop exits. Tests should cover three things. An instance set to exit at once, destroyed, then a fresh instance receiving SIGINT must stop gracefully rather than `_exit`. Repeated construct/destroy cycles while SIGINT is being raised must not crash or write into unrelated descriptors. A failed `pipe2` must still let construction and destruction finish.